The program's command line accepts a FILE, but nothing opens it. There is also no way to write a floor's sheets without a window. I want FILE to open its sheet at start-up, and I want a `--sheets FLOOR.csv --folder DIR` mode (with optional `--page bds|ec2` and `--decimal-separator C`) that runs headless. That way sheets can be produced in scripts or on machines with no display.

Today the header documents `slabpunch [--help] [--version] [FILE]`. `answerInformationOptions` handles help and version before any display exists. `checkArguments` rejects unknown options and more than one FILE, but nothing exposes the accepted FILE to main. For sheet opening, I add `fileArgument` so main can read it from the same argument list `checkArguments` just accepted, returning empty when there is none. Main then schedules `openSheet` with a zero-delay timer, so the window is up first.

The sheets mode has to be detected before `QApplication` is built, because the platform has to be forced to offscreen through `QT_QPA_PLATFORM`. So `asksForSheets` takes raw argc/argv, like `answerInformationOptions`, and does not take the `QStringList`. The floor-sheets parsing itself probably belongs to `floorSheetsMain`. Tests should pin down that `asksForSheets` spots `--sheets` anywhere in argv and stays false otherwise. They should also check that `fileArgument` returns the single FILE and returns empty when only Qt options or no arguments are given.